When catalogue metadata is turned into field and index descriptions, each freshly built description gets copied into the result list even though the local is never used again. For tables with many columns or indexes this is wasted work. The results should stay exactly the same, just without the needless copies.

In BuildFieldList I fill in a local FieldDescription for each CatalogueColumn, possibly switching DataType from ftInteger to ftAutoInc when autoIncrementKnown holds and the column reports autoIncrement, and then append it to the QList. In CombineIndexRows, when a row starts a new index, I set up a local IndexDescription, add ixUnique or ixNonMaintained to its Options, append it, and continue. In both places the local goes out of scope straight after the append, so the copy of its strings and containers buys nothing.

I'll move the locals into the lists with std::move, and that means including <utility>. QList::append has an rvalue overload, so the move actually takes effect, provided the description types keep their implicit move constructors, which is probably the case but is worth a quick look. Neither local is touched after the move: the continue follows right away, and the field is rebuilt on the next iteration. Behaviour should stay the same, so the existing tests for field lists, auto-increment mapping and combined index options ought to pass unchanged.